When vantor-score is run with --summary, all of the class summary work waits until scoring has finished. Only then does the run load the report module and the window toolkit's libraries, load fonts and draw the PDF. Every sheet is also tallied on the scoring thread itself. On a large class this adds a noticeable stall at the end. The summary should be prepared while scoring goes on, so the run finishes sooner. The item analysis and summary output must not change. A failed or interrupted run must still end cleanly, never hang.

Today ClassAnalysis holds a ClassTally that each scored sheet is added to as it comes. Write then asks the tally for its ClassSummary, writes the item analysis CSV and calls ClassSummaryPdf. That call loads the report module, starts the offscreen toolkit and draws the pages. The slow parts all happen only after the last sheet: loading the module brings in the toolkit's libraries, and drawing first has to read font files. The tally's own work also sits on the scoring path.

I can't just move the whole summary onto a worker thread, because Qt treats the first thread that starts it as its main thread. The module's own comments insist that thread be the process's main thread. So I split the work by what each step needs. Loading the module can run on any thread, so I start it with std::async in the constructor, and only when a summary is wanted. Opening the drawer starts the toolkit, so it has to happen on the main thread. Between batches, Add checks without blocking whether the module has loaded and opens the drawer once it has. Write opens it with a blocking wait if that hasn't happened yet. Once the drawer is open, a drawing thread runs Prepare to warm the fonts, then waits on the shared future of the figures. Tallying moves to its own thread, fed through a bounded handoff: sheets go in batches of 256, with at most 4 batches waiting, so memory stays bounded. Scoring a ScoredSheet can't be handed across threads cheaply, so the tally will take a small TalliedSheet instead. That holds only the responses, the raw score per test and the clamped scale per report row. The standalone scorer and the test helper have to build one too.

The error paths need care. If the tally throws, it stops the handoff so that Add never blocks on a full queue with no reader. It then passes the exception through the figures promise, which the drawing thread also waits on. If the run is torn down before Write, the destructor stops the handoff. Take then returns nothing, and the tally sees stopped() and records an error instead of a partial summary, so both threads end and can be joined. The joins must finish before drawer_ goes away, because the drawer owns the toolkit when the run had none already. I still need to check the member order in the header for this. A module that fails to load throws from module_.get(), so that error now comes out of Add or Write rather than at the end. The last partial batch, possibly empty, goes in at Write before Close.

Beyond this, the header needs the new members: the handoff queue, the two threads, the module future, the drawer, and the figure and PDF promises and futures. The module now exports an opener returning a SummaryDrawer rather than a one-shot drawing function. LoadSummaryDrawer still has to resolve that symbol.

Tests should check that the CSV and PDF match the serial results for sheet counts below, at and well above one batch, including counts that are not a multiple of 256. They should check that destroying a ClassAnalysis without calling Write returns promptly, and that a module load failure gives an error instead of a hang.